After a burst of datagrams, whether garbage or many "Hello"s, the UDP discovery responder can go deaf. It stops answering, and a later "Hello" gets no reply, so discovery quietly stops working until restart. The responder should keep answering after any burst, however long.

There is a second, smaller problem. A payload that starts with a UTF-8 byte-order mark followed by "Hello" is currently treated as a valid request. It should be handled like any other near miss: logged, with the mark kept as a character, and ignored.

IdUDPServer1UDPRead handles up to kDatagramsPerTurn datagrams per call. When more are waiting, it sets FDrainScheduled and queues a zero-delay QTimer::singleShot that calls the same read function again later. That continuation reads datagrams outside any readyRead signal. As I understand the socket, it announces readyRead again only after a datagram has been read from within the readyRead handler. If the continuation empties the queue, the pending readyRead finds nothing to read. The socket then never re-arms, and the responder stays silent for good.

The fix is to stop draining from anywhere but the readyRead handler. I'll keep the per-turn cap so a flood can't starve the event loop. The loop simply stops at kDatagramsPerTurn and returns, and the socket's own re-announcement while datagrams remain brings us back. That removes the scheduled continuation and the FDrainScheduled member, which also has to come out of the header. The invalid-datagram early return and the FSocket null check stay as they are.

For the text, QString::fromUtf8 apparently drops a leading BOM, so "\xEF\xBB\xBFHello" compares equal to kRequest. I'll decode with a QStringDecoder using ConvertInitialBom, which keeps U+FEFF as a character. The comparison then fails and the log shows what actually arrived.

Tests should cover both problems. For the BOM, add a near-miss row expecting QChar(0xFEFF) followed by "Hello" to be logged and ignored. For bursts, send sizes on both sides of the cap and a large one, both garbage and "Hello", then check that a later "Hello" is still answered. Large bursts can overflow the socket queue, so the test should resend the "Hello" until a reply arrives.